The setup wizard cannot be used with the keyboard alone. The links in the rich-text labels only respond to the mouse. The way choices on the connect page cannot be reached with Tab, so Next stays waiting for a camera on Wi-Fi. After a message box closes, the keyboard focus does not come back to the wizard. Keyboard-only users get stuck partway through.

Right now pageBox::addRichText creates its QLabel with the default text interaction, so its anchors respond to mouse clicks but get no Tab stop and ignore Enter. The same is true of the link labels on the connect, join and details pages. I want one shared helper that sets Qt::LinksAccessibleByMouse together with Qt::LinksAccessibleByKeyboard, so every link label gets the same behaviour without repeating the flags. The way radios now use Qt::TabFocus rather than NoFocus, which keeps a click from stealing focus. The hidden noneRadioButton stays at NoFocus.

pageBox::run opens a box that has no parent. When runModal returns, nothing hands activation back to the wizard, so key presses go nowhere. I reactivate wizardWindow after the box closes, but only if it is non-null and still visible, because a box may close as the wizard is torn down. Tests should tab through the whole road using only key presses, check that the links fire from the keyboard, and check that the wizard takes keys again after a box closes.